The tray icon can only show one still icon with one tip. Some callers want it animated: a few icons from the program's resources shown in turn at a chosen interval, each with a tip of its own. They also want to stop it and get the normal icon and tip back. Frames should be loadable from a list of icon ids, with or without tips, and the caller should be able to pick the timer id. Stopping, clearing the frames or destroying the tray icon must leave no timer running, no frame icon leaked and no frame showing.

Today the class keeps one owned icon in m_hIcon, the tip in m_strTip, and what the notification area gets in m_nid. The hidden window's WindowProc handles only kCallbackMessage and passes everything else to CWnd. Nothing handles timers, so the icon cannot change by itself. SetIconByName loads a resource at small-icon size inline. I will move that into a LoadSmallIcon helper so the frame loader can reuse it.

I will drive the animation with a timer on the hidden window, because WM_TIMER already reaches the WindowProc I control. I will not swap the icon through SetIcon, since that makes the icon the owned default and would lose the real one. Instead the frames hold their own icons. ShowFrame writes only the frame's icon and tip into m_nid and leaves m_hIcon and m_strTip alone. That way GetTooltipText still reports the current tip during the animation. StopAnimation kills the timer, sets the current tip again and reloads the default icon through SetIconResource with m_nDefaultIconID.

There are several edge cases. Only the low 16 bits of each id name the resource. A null tip array or a null entry falls back to the current tip. If a load fails, the call returns false and keeps the frames loaded before it; the header should say so. StartAnimation fails without frames or before Create. When it restarts under a new timer id, it first kills the old timer. The WM_TIMER branch checks the id, m_bAnimating and a non-empty frame list, so another timer's tick and a late tick after stopping do nothing. Wrapping uses the modulo of the frame count. Both argument orders of SetAnimationIcons are accepted, and one simply forwards to the other. The destructor needs care. DestroyWindow already removes the timer. I then clear m_bAnimating before ClearAnimationIcons, so it does not run StopAnimation against a window that is gone.

Beyond the header, the implementation needs the new handlers and includes. The destructor must destroy the frame icons. ClearAnimationIcons stops a running animation before destroying the frames' icons.

The tests should load resource 128 several times and check that the handles differ and the tips are set. Starting should show frame 0 and its tip. Sent WM_TIMER ticks should step through 1, 2, 0, 1. A tick with another id should change nothing, and GetTooltipText should still say "tip". A real pumped timer should advance on its own. After StopAnimation, KillTimer on the old id should fail, the tip should be restored, and the shown icon should be the reloaded default and none of the frames. A late tick should leave it that way. A second test should cover the other argument order with no tips and a caller-chosen timer id.